Big mailbox listings are slow and use a lot of memory: every decoded FETCH record is held until the command ends and only then turned into list rows. Rows should be made as the answers arrive, with split answers for one message still giving one correct row, in order.

Today fetchData collects every answer into a deque, merging answers for the same sequence number through addFetch. Only afterwards does toMessages (or announceNew, by itself) turn the records with an envelope into MimeMessage rows, filtered by the wanted UIDs. So a listing holds its whole decoded result at once before any row exists. I want one entry point, fetchRows, that takes the command, the UIDs and the lo/hi sequence range and makes rows as the answers come in. I am taking the folding logic out of addFetch into mergeFetch so both paths share it. The filtering moves into wantedFetch: by UID when UIDs are given, otherwise by sequence within lo..hi. announceNew then uses fetchRows and simply emits what it gets.

The awkward case is a later answer for a message whose row already exists: a second FLAGS, or a BODYSTRUCTURE that arrives after the envelope. I plan to rebuild a FetchData from the row (fetchOf), merge into that, and remake the row, instead of keeping every raw record, which would bring back the memory cost. fetchOf has to keep an empty subject distinct from a missing one. Answers that come before the envelope stay as plain records until it arrives, and a message that never gets an envelope yields no row. A test should pin down that rows come in the order their messages were first heard of, that the last FLAGS wins, that the UID is kept, that a structure arriving late still shows the attachment, and that from and messageId survive the rebuild.